After closing the books, the logbook print for a delivery that was received before the cut shows wrong "Stok Awal" and "Penerimaan" figures. The receipt was folded into the journal's opening, so those figures are no longer known. The boxes should stay blank for the pen rather than print numbers that are not real.

LogbookDocument walks the cylinder journal looking for the receipt that matches this schedule's id. When it finds one, it replays the journal before it to get the base's own full stock. It also takes the receipt's count as the number received. Compacting the journal at a book closing folds a receipt into the opening and leaves only a marker: a receipt of the same kind and schedule whose own and customer full and empty counts are all zero and whose claims are empty. My code treats that marker as a real receipt. It then prints a replayed stock and a received figure of zero, neither of which means anything any more.

The fix is to spot that shape when the matching receipt is found and stop the search. The optionals then stay empty and the boxes print blank. This is the same outcome as "not received yet" or "no journal". Breaking, rather than continuing the loop, matters: it stops the search from running past the marker. The header comment on openingStock needs to mention the folded case. In the test I want a case built with BookClosing::compactJournal on the stock journal, and I want to check that both figures come out as nullopt.